When the command line resizes a picture with nearest-pixel sampling, it builds the whole resized picture in memory before the JPEG encoder reads it. For large outputs that is a big extra allocation on top of the encoder's own buffers, and it can make a run fail for lack of memory when the JPEG itself would fit. I want the command line to make the same JPEG, byte for byte, without holding the resized picture, whenever that is possible. The window's save and the smooth resize should behave as they do now.

Today the command-line `ProcessFile` takes a `ResizeFunction` and passes it into `fitted`. Both the size search and the plain save call it to get a full resized `PictureRef`. That picture is then encoded, either during the fit or through `SaveResizedInPlace`, which writes the picture's own rows. So every nearest-pixel result exists twice at its peak: once as the resized image and once inside the encoder. The resize itself is only a stretch of the original's rows, so I don't need the intermediate image. The encoder can take each output row as it asks for it.

I'll add a function next to `ResizedPicture` in the engine's Resize code. It takes the same arguments plus quality and app1. It builds a `StretchedRows` over the original and passes a row maker to `EncodeRowsJPEG`. It calls `checkSize` first, the same check the picture path makes. The streamed path only holds when the rows come out in the encoder's byte order. Writing `quint32` pixels gives the blue, green, red order only on a little-endian machine, so I'll gate on `QSysInfo::ByteOrder`. Transparency needs a fill with the background before the stretch, and `ResizedPicture` already does that. So a transparent original, an empty one, or a size equal to the original's falls back to `EncodeJPEG(ResizedPicture(...))`. The promise stays the same in every case: the same bytes `EncodeJPEG` would make of the resized picture.

I prefer this to teaching `ResizeFunction` to stream. Smooth resampling has no row-by-row form here, so the front end chooses. A small `resizedJpeg` helper encodes the smooth picture as before and streams the nearest-pixel one. The fit now takes a JPEG-making function instead of a resizing one, so `ResizeFunction` leaves `ProcessFile`'s signature. The background becomes a fixed white constant in that file. When a byte limit forces a quality search, the pixels must exist to be re-encoded at several qualities, so that branch still builds the picture. With no limit, the JPEG comes straight from the helper. The old in-place row writer, `SavePictureJPEG`, loses its users and goes. `SaveResizedInPlace` probably does too, but I still need to check whether anything else calls it.

In this test file, the "both saves write the same file" case drops its command-line leg, and its comment narrows to the window and the meter. I'll also fix the include order. Then I'll add a data-driven test that compares the streamed result with `EncodeJPEG(ResizedPicture(original, size, Qt::white), 90, app1)` byte for byte, with an Exif app1 block included. The rows should cover the risky shapes. One is a shrink of the photo to a width and height that are no multiple of 16, which exercises partial blocks at the edges. The others are an enlargement, a 1×1 result, a same-size request that must take the fallback, and a transparent original that must also fall back and still match.

Byte equality is the right bar. Anything looser would let a swapped channel or an off-by-one row slip through, and the command line's output would quietly differ from what the window saves.